When the e-mail settings hold a sender address such as "pat@x>, <e@y", sending a statement still goes ahead. The sender's name and address are joined into one text before they reach the mail engine, and there the engine cannot tell which part is the name. The second address is read as the real sender, and the first becomes part of the name. Sending should stop before anything goes out, and the status should say plainly that the configured address is not one e-mail address.

Today runEngine builds the sender as settings.emailName, then "<", then settings.emailAddress, then ">", and passes that one string to seeSmtpConnect. Each of seeAttach, seeSmtpConnect and seeSendEmail goes through step, which on a negative code prints engineErrorText and then engine.lastFailureDetail(). checkSender in the engine now allows a "<" in the name or in a quoted local part. It takes the last "<" after which exactly one address follows. For "Name<pat@x>, <e@y>" that is the "<" before "e@y". The joined text is valid, so the engine accepts it and picks the wrong address. The engine's own comment says this cannot be decided from the joined text, and that the caller who still has the two parts apart must check the address.

So I check settings.emailAddress here, trimmed, with IsOneEmailAddress, before the join. If that check refuses, I do not call seeSmtpConnect or seeSendEmail. Their steps get BadCharacterCode instead, and a refusal text from NotOneEmailAddressText. step then prints that text in place of the engine's detail, so the status output keeps its usual form. Making checkSender stricter is not an option, because it would reject real names that contain "<". An empty address is not refused here; the engine's own check for an empty address still covers that case. The engine is still attached, and the authentication parameters are still set as before.

A test for this sequence should give it the address "pat@x>, <e@y". It should then expect the connect failure message and the "is not one e-mail address." detail, and expect that no mail reaches the server. It should also pin that a normal address still sends, and that a name with "<" in it is still accepted.